The ladder tests keep their own numbered list of the operations window's items, separate from the program's own. If the window's items are reordered or a new one is added, that copy silently goes stale, and a test may press a different button than its name says. The tests should drive the operations window by the same operation names the program itself uses. Where those names differ (for example, "invert" versus "invert immittance"), the tests should adopt the program's wording. The test scenarios and their expected results stay as they are.

At present the shared test fixture declares its own `enum Operation` in the `ladder_test` namespace. It maps each item of the operations window to the number of its place: `kPoleAtInfinity = 0`, and so on through `kSaveNetwork = 15`. `RunOperation` takes a plain `int` and hands it straight to `windows().form6->group.UserChoose` before clicking the button. Because the parameter is an `int`, the extraction tests can store operations as `int` fields in their case tables, and the synthesis and tramow tests can loop over `const int`. Nothing ties those numbers to the program's actual menu order. If the program moves an item, the tests still compile and quietly run the wrong operation.

The fix is to stop duplicating the list. The program has an operation enumeration in `ladder/operations.h`, `ladder::Operation`, and the tests should use it. The fixture includes that header and brings the type and its enumerators into `ladder_test` with `using ladder::Operation` and `using enum ladder::Operation`. Existing tests can then keep writing bare enumerator names. The road fixture, which qualified everything with `ladder_test::`, switches to `ladder::Operation::…`. I prefer this to keeping the local enum and asserting its values against the program's. That would still leave two lists to maintain, and the point is to have one.

The program's names are more explicit than the test copy's, so every call site has to follow them:
- `kPoleAtInfinity`, `kConstantAtInfinity`, `kGivenConstant`, `kPartialPole`, `kPartialConstant` and `kPolePair` gain an `Extract` prefix.
- `kInvert` becomes `kInvertImmittance`.
- `kParameters` becomes `kChangeParameters`.
- The two restarts become `kRestartSameImmittance` and `kRestartOtherImmittance`.
- `kListNetwork`, `kListImmittance` and `kSaveNetwork` keep their names.

In this extraction test file, that means renaming the calls and changing the `operation` field of both case structs from `int` to `Operation`. Those fields are then typed, and an unconverted integer no longer slips in.

`RunOperation` itself takes an `Operation` and converts it with `static_cast<int>` only at the boundary where `UserChoose` wants an index. That cast is only correct if `ladder::Operation`'s underlying values equal the items' positions in the radio group. I still need to look at the header and at how the window fills its group to confirm they are built from the same order. Ideally the window should be built from the enumeration, so the two cannot diverge. `using enum` also needs C++20, which the build probably already uses. That is worth confirming.

The loops elsewhere need care. A braced list deduced into `const int` will not take a scoped enumerator implicitly, so those loops become `const Operation`. The Butterworth test's six-item list of alternating invert and pole steps reads more clearly as a loop over three elements, each doing `kInvertImmittance` then `kExtractPoleAtInfinity`. The sequence run is the same.

No behaviour should change, so the existing tests are the check. Every expected log line, element name and state must stay identical after the switch. If one changes, it reveals that the old local numbering and the program's order had already diverged, and that needs investigating rather than re-baselining. The compiler also enforces that no call site still passes a raw integer. A small test could further pin that the enumeration's last value matches the number of items in the operations group. That would catch a future item added to one but not the other.